Every redraw, read-ahead and library re-read resolves the library's layout for the open category from disk again, even when nothing has changed. Resolve it only when the open category changes or the library is re-read, so drawing stays cheap.

Today `redraw`, `readAheadNextRows` and `readLibraryAgain` each call `resolveLibraryLayout(libraryFolder_, …)` with the open category's name. So every repaint and every read-ahead step walks the library again. Only two things change the answer: a different open category, or the library changing on disk. I'll keep one `std::optional<LibraryLayout>` in the window, together with the category it was resolved for. An accessor re-resolves when the optional is empty or when the stored category differs from `openCategoryName()`. That means no category-change hook has to remember to reset it.

In `readLibraryAgain` I clear the cache first, before anything asks for the layout, so the comparison against `drawnImages_` uses fresh data. The accessor returns a reference. Callers like `readAheadNextRows` must not hold it across anything that could reset the cache, and that probably needs a look. The "no category" case maps to an empty name, the same as before.

A test should pin down three things. Redrawing twice resolves once. Switching category resolves again. Re-reading the library picks up a layout changed on disk.